Every request for a book page today re-inflates that page from the archive and then copies its bytes again into each reply. Repeat requests for the same pages should be served without redoing the decompression and without extra copies of the page bytes. That lowers CPU and memory cost while a book is browsed.

Right now THttpResponse carries its body only as an owned std::string. SerializeResponse builds a fresh string with a series of temporary concatenations and std::to_string calls. THttpSession::Answer then appends that whole string to the outgoing buffer, so every reply copies the body at least twice. If the page server keeps inflated pages in a per-book cache, pulling them into `body` would still copy them on every hit. So I'm adding an optional sharedBody pointer to const bytes, plus a Body() accessor that returns a view of whichever body is in use. Serialization has to read Body() and not `body`, so Content-Length matches what is actually sent.

Instead of building a string and appending it, I'm adding AppendResponse, which writes straight into the caller's buffer. It reserves room up front and formats the numbers with snprintf into a small stack buffer. SerializeResponse stays as a thin wrapper, and Answer, Fail and Refuse switch to AppendResponse. The httplib path has to copy out of r.Body() now, because it can't move from a shared body.

Tests should cover three cases. With only sharedBody set, Content-Length and the sent bytes must come from it. For HEAD, the length is still given but no body bytes are sent. And appending to a non-empty buffer must keep what was already there.